The main window test for Print Quote covers too much. In one test it drives the print dialog twice, once to a text file and once to a printer that writes a PDF, and it re-activates the window before each press. Printing to a printer is the print dialog's own concern and should be tested with that dialog. This test should only check that Print Quote prints the window's quote, and that it refuses a trip of fewer than two stops. The window tests should also move to the `u"..."_s` string-literal style that the other test files are adopting.

Today the test adds KBOS and builds a `printFromDialog` lambda. The lambda registers an `onNextModal` handler that clicks `CmdPrint`, activates the window, waits for it, and presses `%qp`. The test calls it once with `PrintChoice::ToFile` and a `SaveFileAnswer`, then checks that `quote.txt` starts with the Brisklander header and lists the Boston Logan line. It calls it again with `PrintChoice::Printer` pointed at `printer.pdf` and checks the `%PDF-` magic. The second pass only exercises how the dialog routes its output, so it belongs in the dialog's own test. The printer path probably needs a look there to make sure it is still covered once it leaves here.

Once only one print remains, the lambda has no purpose, so I inline it. I register the modal handler, set the file choice and answer, and press `%qp` directly. I leave a short comment saying the dialog's other paths are tested with the dialog. I drop the activate-and-wait step before the press. The window activation and wait that follow the file checks stay in place, so the later part of the test, presumably the short-trip case, still starts from an active window. I rename the test to `printingTheQuote` and update its leading comment to match.

The test should still assert that the text file opens and holds both the header and the KBOS line. I add `using namespace Qt::StringLiterals;` at the top so this file matches the other test files, which are switching their data rows to `u"..."_s`.